When an image is compared with another image, the byte grid on the data pages gives no sign of which bytes differ. Cells whose byte the other image holds differently should be marked, with the other value shown. Each such cell's context menu should offer to take that value and to end the comparison. Without this, a user has to find differences by hand and copy each one over.

Today the grid holds 256 CellEdits that are built in buildCells and wired for typing and commit. None of them knows anything about a second image, and right-clicking a cell gives only the line edit's stock menu. I plan to give the grid a pointer to the comparison object, set through showComparison. It marks differences when it is set and again on each changed signal. It also calls markDifferences at the end of buildCells, because the comparison can arrive before the cells exist. For that reason markDifferences must return early while m_cells[0] is still null. For the mark I use the cell's setDifference with a tip that gives the other byte in hex. I pass an empty string to clear the mark.

For the menu I switch each cell to a custom context menu. I start from createStandardContextMenu so copy and paste stay, and I add entries only while the comparison is active. The take entry is disabled on cells that do not differ. Taking first calls gatherEdits, so pending typing lands as its own undo step before the other value goes in. The key-settings lists get the same treatment. A test should check three things. Differing cells are marked and cleared as the comparison changes. Taking a value goes in as its own undo step after any pending typing. Without a comparison, takeOtherValue returns false.